The found-files list currently has to know about the task it displays. To show a task's unfinished work items, the list walks the task's items itself and calls back into the task to format each row, while a flag suppresses per-row notifications. Running items are marked in a separate second pass. The list also defines its own row type, duplicating the engine's description of a row. The engine should fill the view through the general items-view interface: the old rows are cleared, then all rows are appended in one change with running items already marked. The list should hold no knowledge of the task.

Right now `ShowTaskItems` calls `beginResetModel`, clears `rows_` and `sequenceOf_`, and sets `batching_`. It then runs `task.Items.ForEach`, calling `task.AddItemRow` for every item that is not done. That call comes back into `AddRow`, which sees `batching_` and only appends. After the loop it clears the flag and ends the reset. `MarkRunningItems` then walks `task.Items.RunningItems()` and sets icon 1 on each row. The model has to forward-declare `TTask` and keep a re-entrancy flag, and the code that formats a row sits in the task while the decision to batch sits in the list. The layering is backwards.

I want the task to decide which rows exist and how they look, and to hand them over through `TItemsView`. The list will then only store rows and notify Qt. That means `ClearRows` and `AddRows` become overrides of the view interface. The model's private `TRow` goes away in favour of the shared row type, `TItemRow`, which the view header presumably defines. Its image field is `ImageIndex`, so every access in `data`, `ImageAt`, `SetRowImage` and `ClearItemIcons` follows that name. `AddRows` takes `const std::vector<TItemRow>&` rather than a span, to match the virtual signature, so the `<span>` include can go, and with `ShowTaskItems` and `MarkRunningItems` gone the `TTask` forward declaration can go too.

I could keep `ShowTaskItems` and just move the flag into the interface, but that keeps the callback round trip and the mode flag. With the engine building the whole vector first, there is no hidden mode. `AddRow` always does a single-row insert, and `AddRows` does one `beginInsertRows`/`endInsertRows` over the whole block. The running marks should come from the engine too, as each row's image index when it is built. That removes the separate marking pass instead of relocating it. The notification pattern changes from one reset to a clear followed by one insert. I accept that, since both keep the view consistent and the insert carries the row range.

Some details must survive. `AppendStored` still takes `weak_from_this().lock()` so a listed item cannot be freed and its address reused by another item. Sequence numbers still come from `nextSequence_` in insertion order. `AddRows` with an empty vector still returns before any insert signal, so a task with nothing pending gives no empty insert. `rows_.reserve` stays ahead of the loop. `ClearItemIcons` is unchanged apart from the field name. It still does nothing on an empty list and otherwise emits a single `dataChanged` over the icon column.

Outside this file, whatever called `ShowTaskItems` and `MarkRunningItems` has to call the task's new way of showing its items. The task side needs to build the rows, skipping done items, setting icon 1 on running ones and keeping work-list order, then call `ClearRows` and `AddRows` on its `ItemsView`. I still need to check those call sites, and any other `TItemsView` implementers, since the interface now declares these two methods as overridable.

The tests should pin down that showing a task with a stale row gives exactly one `modelReset` and exactly one `rowsInserted`. They should check that the result has three rows in work-list order with the done item left out, and that running items come out with icon 1 while the others have icon 0, without any separate marking call. Existing behaviour should still hold: removing a row keeps later rows findable by `RowOf`, calls for items without a row emit no `dataChanged`, and clearing the icons resets every `ImageAt` to 0.